The new-format tests insist that saving WebP or JPEG XL with saveQuality set to 100 gives back exactly the same pixels. The codecs should not promise that, so the expectation should go. Quality 100 should just mean the best quality setting, not a guaranteed lossless round trip, and the suite should not fail over it.

Right now QualityHundredIsLossless builds a photo-like picture with PhotoLikePicture(41, 29, 32) and sets options.saveQuality to 100. For both "webp" and "jxl" it round-trips the picture through the codec made by GetCodecFactory and calls ExpectSamePixels on the result. That makes "quality 100 equals lossless" part of the contract. The codec behaviour behind this probably needs to change, or it already does something else, and then this test fails even though nothing is broken. I could loosen the check to a tolerance, but any threshold would be arbitrary and would still tie the test to encoder internals. So I am dropping the test.

The other tests stay as they are. The animated WebP test still compares frames with ExpectSamePixels, so I still need to check what encoding that path relies on and whether it still holds exact pixels. If lossless output matters to users, it should get its own explicit option and its own test later. It should not be inferred from a quality number.